When one process waits for a lock on a workspace's INFO folder because another process is updating it, the notice reads "Waiting for info: …". "info" names no table, and the user cannot tell what is busy. The notice should say it is waiting for an INFO table of the named workspace. Waits on ordinary datasets, named or unnamed, should read as they do now.

The DatasetHold constructor passes LockWaiting a label for the wait notice. That label is the caller's `shown` string when one is given, and otherwise `name`, which is the folder's own name. For the INFO folder, `name` is "info". That folder holds every INFO table of the workspace, so a lock on it covers all of them. The word "info" on its own reads like a table called info, which does not exist. I want the label to name what is actually held. When nothing is shown and `name` matches "info", I will build "an INFO table of " followed by the parent folder's filename, which is the workspace name. I will use rt::SameText for the match so that "INFO" or any other casing also counts. That needs the Text.h include.

A caller's `shown` still wins in every case. The busy and error messages built from `name` stay as they are; only the wait notice changes. The test should hold three folders from a second thread: a dataset waited on with a `shown` name, the same dataset with no name, and the info folder. For each, it should check through DatasetWaitNotice that the single message reads exactly "Waiting for X: another process is updating it".